When a spy's eyes are narrower than the pupil margin, as with a tall, thin widget, the pupil ends up on the side away from the pointer. It should stay within the eye and still follow the pointer along whatever room it has.

SpyLayout computes each eye's horizontal room A as half the eye width minus Margin, and the vertical room B as half the height minus Margin. Nothing stops either from going negative. For a 60 by 120 widget, PupilRadius is 12 and Margin is 16, and the horizontal room comes out at or below zero. PupilPosition's elliptical branch then computes rho as a*b over a positive root. A negative A gives a negative rho, which mirrors the pupil to the far side of the centre. So I clamp both rooms to zero.

Clamping alone is not enough. With a zero room the ellipse formula gives rho 0, so the pupil would freeze at the centre. It could no longer track vertically even though B still has 44 of room. A room with no width or height is really a line, so I send that case through the per-axis clamp, which already handles pointers lying on an axis. The test pins A at 0 and B at 44. It checks that a pointer far above and to the right yields the pupil at the centre x, 15, pushed up to 16.